Deflated files in an archive are not compressed the same way on every path. Small files added to a zip go through a streaming zlib loop on the calling thread, and large ones are split into blocks on worker threads. The custom archive formats already have a deflater that compresses a file whole in memory. Files that fit in memory should be compressed by that same deflater whichever path writes them, so that output is consistent across archive types. Only files too large to hold in memory should keep the block-parallel scheme.

Today ParallelDeflate cuts every file into kBlockSize blocks. Each block is deflated with zlib, primed with the 32 KiB before it. Every block but the last ends in a sync flush, and the last ends in a final block. The header promises that a one-block file comes out exactly as libzip would write it. Each worker makes one z_stream up front with deflateInit2 at libzip's mem level. If that fails, every job the worker claims reports ENOMEM. The caller in addEntry only uses ParallelDeflate for files above one block and streams smaller ones through its own deflate loop.

I want files up to kWholeDeflateLimit deflated by the one whole-buffer deflater from deflate_codec.h. Inside ParallelDeflate, such a file becomes a single job marked whole that covers the full size. Only larger files are split. A worker then needs two kinds of tools. I put them in a per-worker Tools struct: the z_stream with a zReady flag, a lazily made WholeDeflater, and the input buffer. Both are created only when a job first needs them, so a worker that only sees small files never initialises zlib. The worker only calls deflateEnd when zReady is set. The old ENOMEM-at-start path goes away, so run must now report an allocation failure per job itself. The header comments need rewording, since the libzip-identical promise no longer holds.

In addEntry, small deflated files are now read fully and handed to WholeDeflater directly. The file is cut at the listed size if it grew, and the read stops early if it shrank. Larger files always go through ParallelDeflate with at least one worker. Tests should cover several things. Files at exactly the limit and one byte over should take the whole and block paths. Output from both paths should inflate back to the input. Empty files should still produce one job. A file that grows or shrinks between listing and reading needs a check too.